The panel, its Set and Query buttons and the settings save and restore each describe the same device settings with their own enums and key lists. Adding or reordering a setting means editing several parallel lists that can drift apart, and a mismatch goes unnoticed. Each panel control should be identified by the single device parameter it shows, so that every layer agrees on one list.

Today PanelView addresses its widgets through its own PanelField enum. It lists Model, Gateway, Mask, Ip, Dip, Port, DPort, Mac, Dhcp, Name, Baud, DataBit, StopBit, Parity and Version, in the order the window used to hand widgets to WidgetPanelView. Meanwhile the controller takes SetButton and QueryButton values, and save and restore take a separate SettingKeys list. Those are all the same parameters under different names. I'll drop PanelField and key the view's text, itemIndex, setText and setItemIndex by Param from device/Parameter.h. That way one enum names a control, the command it drives and its stored key. I could keep PanelField and add a mapping table to Param, but that only moves the drift into a new place.

Param's order is not PanelField's, so the order of the window's widget array has to follow Param. Mac comes after Parity, and Version stays last. The count becomes kParamCount, and the constructor should carry a comment saying the order follows Param. Some names change: Model becomes Mode, DataBit becomes DataBits, StopBit becomes StopBits. The controller calls, SavePanel and RestorePanel (no longer given SettingKeys), the fake panel and the adapter tests all need the same rename. The adapter test that pairs every Param with its widget pins down the new ordering. The other tests should still show that a combo's index follows typed text, that itemIndex on an edit box gives -1, and that an out-of-range index clears the combo.